The notes, picture and text-viewer features are not reachable from the event dispatcher. Several things do nothing:
- the notes gadget on the desk
- the picture window's click and close
- the notes window's close and resize
- the viewer's tool bar buttons
- every item on the notes menu bar

A file dropped on a clock text falls through to the slot drop, and quitting throws away an unsaved note. Route these events so that notes can be opened, edited, saved, styled and closed, and pictures can be dismissed. A drop on a clock should be handled as a clock drop, and an open note should be kept when the program quits.

Today `dispatch` routes events through a set of constant tables keyed by window, gadget or menu item, with one switch on `e.kind`. None of the tables mentions the notes, picture or viewer code. `SizeWindow` is ignored outright, with a comment that the playlist and notes windows lay themselves out. A `GadgetDrop` on `core::WindowDesk` always goes to `desk::drop_on_slot`, and a comment says the clock texts' drops will come with the notes and viewer. The ids are not yet in the core ids header and have to be added: `MenuNotes`, the viewer tool bar items 72–75, the notes items 76–83, and the picture animation timer. So the missing pieces are the ids as well as the wiring.

I'll keep the table style rather than adding special cases to the switch.
- **Left clicks:** `core::WindowPicture` maps to `notes::close_picture`, so a click dismisses the picture the way the banner and small clock behave.
- **Window closes:** the same picture handler is added, plus `notes::close_notes` for `core::WindowNotes`.
- **Fixed gadgets:** `core::GadgetNotes` goes through `on_click`, not `on_any`, like the about box's OK button. I'm assuming that wrapper filters to an actual click, so other gadget events don't toggle the window; that needs a check.
- **Menu items:** the twelve viewer and notes items each map to their own `notes::` function. The notes Close item reuses `close_notes`, so the menu and the title-bar close behave the same.

For sizing I add a new `window_sizes` table containing only `core::WindowNotes` → `notes::lay_out_notes`, and `SizeWindow` calls `run` on it. The old comment was wrong for notes. The text viewer does lay itself out, so it stays out of the table, and I'll note that beside the table. Any other window's resize finds no row and does nothing, which I expect `run` already does for unmatched keys; that is worth confirming.

The drop case is the delicate one. Clock texts and slots both live in the desk window, so the window id alone can't tell them apart. Rather than have the dispatcher know which gadgets are clock texts, I let `notes::drop_on_clock` report whether it took the drop, and fall back to `desk::drop_on_slot` when it returns false. Drops on other windows are still ignored, as before. The drop logic stays with the notes code, and slot drops keep working unchanged.

Beyond this file:
- The quit paths call `notes::save_open_note` before `config::save_all`, so an edited note isn't lost on exit. This covers both the quit path with its sleep and the quit-by-closing-desk path.
- The headers this file includes (`notes/drops.h`, `notes_window.h`, `picture.h`, `viewer.h`) need to exist and declare functions with the handler signature that `on_any` and `on_click` expect.
- `TimerAnimation` is bound to the picture window. I'll probably need to check whether it still needs a row in the `timers` table or is handled by that binding.

Tests should cover:
- a drop on a clock text goes to the clock handler only;
- a drop on a slot still reaches `drop_on_slot`;
- resizing the notes window triggers layout, and resizing other windows triggers nothing;
- each notes and viewer menu id calls its handler;
- the notes gadget toggles only on a click;
- both quit paths save the open note before the config.